The viewer window has no vertical scroll bar, so in text and hex views the only way to move through a file is the keyboard, and nothing shows where you are in it. It should get a vertical scroll bar that tracks the current position and can be clicked to page through. Pictures should not show it.

Right now the viewer class holds only the window and menu bar handles. Line wrapping in buildLines and the width in bytesPerLine both use the full client width minus kRightMargin. scrollTo clamps m_firstLine and repaints, but nothing reports the position outside the text itself. I'll create a child scrollbar-class window next to the menu bar and keep its handle in a new member. Then I'll add placeScrollBar to lay it along the right edge, updateScrollBar to push range, page and position, and onVerticalScroll to turn bar notifications into scrollTo calls.

The main edge case is width. The text has to wrap to the space the bar leaves, so a textWidth helper subtracts the bar's width only when it is visible. In open I show or hide the bar before buildLines, because the wrapping must use the right width. Picture mode hides the bar and gets the full width. scrollTo calls updateScrollBar, so keyboard scrolling keeps the thumb in sync. Resizing probably needs to call placeScrollBar too, and that still needs a look. The test will tap the bar's lower track, expect the view to move down a page, then press Down and read the bar's position back.